The `kCaptions` initializer in `SampleForm` packs four tab captions per line, and the layout doesn't match what the project's formatter produces. That makes formatting checks noisy. The array should follow the standard style, with no change to its contents or behavior.

Today `kCaptions` is a 12-entry `static constexpr const char*` array. Its strings are wrapped by hand, four to a line, in a continuation block. That isn't how the formatter lays out an initializer that overflows the column limit. The formatter's result is one element per line, aligned under the first string after the opening brace. The sibling file has the same kind of drift: the trailing `// tab 10` comment after `Angles angles{*this};` isn't aligned with the comment on the `Trigo` line below it. So this is probably a formatter-conformance pass across files, not a logic fix.

I'll accept the formatter's one-per-line alignment rather than keep a compact hand layout with a suppression comment. That keeps future formatting runs stable. The captions, including the accented ones like "Viscosité", must keep the same text and the same order, and the count stays at 12. Tests shouldn't need anything new. If any existing test checks the captions, it should still pass unchanged.